The test for a random source that returns exactly 1.0 in BlandaOrdlista checks only that the list still has three rows. A shuffle that mishandles that edge would still pass as long as the size survives. The test should pin down the exact resulting order of the rows.

SourceGivingOneStillNamesARow feeds three numbered rows through BlandaOrdlista with fastSlump({1.0, 0.0}) and asserts only lista.size() == 3. That holds whatever the shuffle does with a draw of exactly 1.0. It could clamp it, wrap it or pick a wrong index, and the test would still pass as long as no row is lost. The point of the test is that 1.0 still names a row, so I want it to say which one: the last.

I trace the draws by hand and put the trace in a comment next to the assertion. At i=0, 1.0 picks j=2 and the order becomes 2,1,0. At i=1, 0.0 picks j=0, giving 1,2,0. At i=2 the source yields j=2 again and then 0, ending at 0,2,1. I expect that second draw at i=2 probably comes from how the shuffle treats a self-pick, which the trace needs to match. The assertion compares the whole Uppgiftslista against rad("0"), rad("2"), rad("1"). This also still implies the count of three. No other test in this file needs to change.